In the monthly chart, the "show values" option uses the chart series' own labels. Those labels do not round values the way the selected unit displays them (one decimal in kWh/m2, whole numbers otherwise). They also do not follow the bars when depth is on, and they can be hard to read on some bar colours. Values should match the unit's rounding and stay legible in both flat and depth views.

Today RefreshChart calls series->setLabelsVisible(m_showValues), so the bar series draws its own value labels. Those labels carry whatever precision the data has rather than the unit's display rounding. The view also draws the depth faces in drawForeground, over the chart, so the series labels probably end up at odd places or partly hidden when SetDepth is on.

I'll switch the series labels off for good and give the view the job. After the new chart is set and depth applied, I call DBChartMensuel->SetValueLabels(m_showValues, TMonthsBalance::UnitDecimals(m_data->Unit())), so the decimals come from the unit and live in one place. The call need not come after setChart, because the view only stores the option there and reads the bar geometry from the current chart when it draws the labels. A test should check that in kWh/m2 the label texts carry one decimal and in other units none. It should also check that nothing is produced when the option is off and that series labels stay hidden either way.